Links like "catalogue.htm?id=<%=Id%>" get no check today, because any '<', '>' or '{' in the value makes it count as "no site path". Server code in the query should not hide the path. The browser still requests that path, so a wrong-case file name there should be reported and fixed. Lowering for --links=local must still skip such values.

Right now SitePathPart rejects a value when '<', '>' or '{' appears anywhere in it. That lumps two cases together. In "{{ url }}" or "<%= Link %>" the template is the path itself. In "catalogue.htm?id=<%=Id%>" the path ends at the '?' and is plain text. The browser asks for catalogue.htm whatever the server writes after it. So I'll apply the bracket test only to the path part, meaning the span up to the first '?' or '#'. Values with a template in the path, like "a>b", stay rejected.

LocalPathPart is built on SitePathPart. Those values can be script code found by keyword, where lowering breaks things. So it keeps rejecting '<', '>' and '{' anywhere, alongside quotes. Probably it needs its own check now, since SitePathPart no longer rejects these characters everywhere.

Tests should pin down three things. First, the query case gets a case fix with the query kept verbatim. Second, "Catalogue.htm#{{x}}" is accepted with an empty verdict. Third, the existing rejections still hold.